When a run's first write of an ini file fails (for example, the disk is full), the journal voids that write. But the undo still treats the failed write as the ini's first write. The later write of the same ini, which did go through, is then not taken back to the text the file had before the run, so `--undo` leaves the installation changed.

The undo should restore that ini to its pre-run text. It should also do this for journals written by older runs, which kept the ini's former bytes only with the write that failed.

Today `Undo` reads the journal's records, and on each `Write` it adds the text's hash to `written_` under the folded path. If that path had no texts yet, it puts the record's change into `firstWrites_`. "First" therefore means the first Write record seen for the file, whether or not that change was ever made. When the first attempt fails and is voided, the voided change is the only one in `firstWrites_` for that ini. The later write that actually changed the file is not treated as the first write, so the undo does not take it back to the bytes from before the run.

My fix separates the two jobs. The `Write` case only collects hashes into `written_`, which still drives the "is this text one the run wrote" check. A second pass over the records then picks, for each folded path, the first Write whose change is not in `voided_`. I track the first change tried per path in one map and a set of paths already handled. I could have checked `voided_` inside the existing switch, but voids can appear after the write they cancel, so `voided_` is probably only complete once the first loop has finished. A separate pass after it is the clean way to do this.

Older journals add a wrinkle. The former bytes of the ini were kept with the write that failed, and the later successful write carries no Kept record of its own. So when the chosen write has no entry in `kept_`, but the first write tried for that path does, I copy that kept entry over to the chosen change. If the chosen write has its own Kept record, as newer runs should write, that record wins. Files whose first write was made behave exactly as before: the first tried and the first made are the same change, and nothing is copied. A file whose writes were all voided gets no first write at all, which seems right since nothing of it was changed. The numbered undo rules in the header comment need a sentence saying this: the first write that was not voided is taken back, to its own kept bytes or to those of a voided write before it.

The test builds three folders and fails only the first Write to UT2's `unrealtournament.ini`, matching the path case-insensitively. It runs `--copy` and expects `kExitFolderFailed`. It asserts the ini was written more than once and that the state did change. It then runs `--undo`, expects `kExitSuccess`, and expects the tree to equal the state from before the run. A second pass of the same test imitates an older journal. It finds UT2's journal under the state directory, decodes it, and drops the Kept record of the first made write, asserting exactly one was dropped. It then re-encodes the journal, so the copy-over from the voided write is exercised too. Each pass uses its own root and `XDG_STATE_HOME` so the two runs stay independent.